The Qt panel window spells out every control itself: which kind it is, its numbered name, its caption, where it sits and which panel event it triggers. The window's layout therefore lives in Qt code, and any change to it means editing the class, its construction routines and its wiring together. Describe the panel's window once, independent of the toolkit, and have the Qt window build the declared controls and forward their events from that description. The controls must keep their classic look, their numbered object names and every existing event, so nothing changes for the user.

Right now TForm1 holds one typed pointer per control (GroupBox2, ComboBox1, RadioGroup1, CheckBox1 through CheckBox4, TrackBar1, Button1 through Button7 and so on). CreatePortGroup, CreateRadioGroups and CreateDisplayGroup build them by hand using the look helpers MakeGroupBox, MakeLabel, MakeComboBox and MakeButton, which set the object name and geometry through Place. WireEvents then connects each signal to a Panel member-function pointer. PanelFont always asks for "MS Sans Serif" first, with fallback faces, at 11 pixels. So the layout is really data, but it is scattered across constructors and wiring code.

I plan to include the window declaration header and build from its panel::window::Control entries. CreateControls walks the declaration. CreateControl and CreateWidget produce the right QWidget for each kind, and a per-control WireEvents connects its declared panel::window::Handler. Handlers that fire when the operator moves into a control go into m_on_enter, keyed by the widget, so the existing focus handling can look them up. Created widgets go into m_controls by name, and Control<Widget>(name) hands them back with qobject_cast wherever code still needs a specific one. I could keep the Make* helpers and the typed members and just feed them from the declaration, but then every new control would still need a new member. The name map removes that. The picture boxes, Memo1 and Timer1 stay as members because they are special. Creating the timer becomes its own step. PanelFont now takes the face and pixel size, probably from the declaration, so I need to update its declaration and every caller.

Edge cases matter here. m_controls.at throws if a name is missing. qobject_cast returns null if the declared kind does not match the widget type the caller asks for. The string_view keys must point to storage that lives as long as the form, which is probably true if the declaration is static, but I should confirm that. SetTabOrder and WireMenus have to switch to looking controls up by name. Combo boxes must stay editable with no insertion, and buttons must stay non-auto-default.

Tests should check that every declared control exists with its numbered object name and its geometry, that each signal reaches the right panel handler, that entering a control runs its enter handler, and that the tab order is unchanged.